Opening the card resource library currently loads the entire file into memory and keeps it there for as long as the library is open, although most entries are never used. The library should keep only what it needs to find entries and read each entry from the file when it is asked for. It must still be fully checked when opened. If the file is changed or cut short in place while it is open, an entry whose bytes no longer match should read as nothing, and every other entry should read exactly as before.

Today `Open` reads the whole file into a `std::string` and validates it with `ResourceBundleProblem`. It then copies it into `m_data` and registers that buffer with `QResource` under a unique root from `UniqueRoot`. `IndexFolder` then walks each kind's folder with `QDirIterator` and maps upper-cased `completeBaseName` to a `:/...` path, and `Read` opens that path with `QFile`. So the whole library stays resident while open, and during `Open` there are briefly two full copies. Nothing ties a read back to the check, but the bytes are a private copy, so that has not mattered until now.

My plan is to keep an open descriptor and no data. For the check I map the file read-only, run the check over the mapping and unmap it straight away, so the pages the check touched are not kept. An empty file cannot be mapped, so in that case I fall back to `ReadFile`. The check must now hand back more than a problem string. For every file node it should give the path, flags, data block offset and size, the chained CRC before the block and the CRC after it. The walk already computes those values, so it only needs to record them. From those entries I build the three indexes directly. Reads go through `pread`, retrying on `EINTR`. A read that reaches the end of the file before the block is filled counts as failure, which covers a truncated file. The read block is then verified by recomputing `Crc32(block, headCrc)` against the stored crc. A changed or cut entry gives an empty string, and the other entries are untouched.

I could keep the mapping alive instead of reading on demand. But then the pages it touches stay resident, and a file truncated in place would fault on access rather than read as nothing. Registering the file path with `QResource` has a similar problem, because Qt would read whatever is there without our checksum. Reading into a fresh buffer and checking it each time costs a little per entry and gives exactly the behaviour I want.

Dropping `QDirIterator` means I have to reproduce what a listing showed. That is only direct children of a top-level folder, no hidden names with a leading dot, and the name without its last extension. The rule that the first entry of a name wins, whatever its extension, stays by using `emplace`. The rcc format also allows compressed entries, which Qt decompressed for us before. I handle the zlib flag with `qUncompress` on the block minus its length header. Zstd I refuse, since the build writes zlib only. I also check `S_ISDIR` after `fstat`, so a directory path fails with the same "cannot be read" message. `HasBitmap` becomes a plain `IsOpen() && contains`, and `Read` returns nothing when closed.

The header changes with this. `m_open`, `m_data` and `m_root` are replaced by an `int m_file` with `IsOpen` testing it, the index value becomes a small `Entry` struct, and `EntryPath` goes away. Anything outside this file that called `EntryPath` still needs a look. The check's data header size should share one constant with the reader so the block arithmetic cannot drift. The constructor can become defaulted.

Tests should pin down the in-place cases. If one byte in the middle of a wave's block is flipped after opening, that wave reads empty while a bitmap still matches a freshly opened good copy. If the file is cut to half, some bitmaps read empty and every one that still reads equals the good copy. A third test should rebuild a bundle with one wave zlib-packed and its node flagged, and show that it reads back as its plain data.